When the record store adds a shared block, it always grows the block list. It ignores block slots that were freed earlier and are waiting to be reused. Owned records already recycle freed block slots, so a store that keeps loading shared data and releasing it grows its block table without bound, even though empty slots are sitting there. Shared blocks should fill freed slots first and only append when none are left. That keeps memory steady over long sessions. The slot-reuse behavior should also be consistent everywhere the store hands out block or end entries.

Today `MakeOwn` takes a slot for its `Ends` entry and for its `Block` in the same way for both. It pops an index from `m_freeEnds` or `m_freeBlocks` if one is there. Otherwise it emplaces a default element at the back and uses the new last index. `AddShared` skips this. It does a plain `push_back` onto `m_blocks` and returns `size() - 1`. Whatever code puts block indices onto `m_freeBlocks` probably does so no matter which kind of slot released them, so those slots never come back for shared bytes. The block vector then grows on every shared add.

I'm pulling the pop-or-append logic into one small templated helper in the anonymous namespace. It takes the vector and its free list and returns an index. Both call sites in `MakeOwn` and the one in `AddShared` then use it. A separate copy inside `AddShared` would work, but that would make three copies of the same branch, and the bug happened because one site lacked the branch. Having the helper default-construct the element on append keeps it generic. Callers then assign into `m_blocks[at]`, and in `AddShared` that means assigning a whole `Block{bytes, lineFeeds}`. For `MakeOwn` nothing changes: it already default-constructed on append and only set `bytes` after.

There is one edge case in `AddShared`. A reused slot may still hold old data, such as a `lineFeeds` pointer from an earlier occupant. Assigning the full `Block` overwrites both members, so nothing stale remains. In `MakeOwn`, reused blocks only get `bytes` set. Whether a stale `lineFeeds` matters there depends on how slots are cleared when freed, and that code still needs a look. The index cast to `uint32_t` keeps the same width as before.

A test should free a shared or owned block, then call `AddShared` and check that the returned index equals the freed one and that `m_blocks` has not grown. It should also check that the block at that index holds the new bytes and line feeds. With no free slots, it should check that `AddShared` still appends and returns the last index.